In adjust mode, double-clicking a text element on the board opens its font dialog. The two numbers on the totals screen cannot be edited this way. Their fonts can only be changed by editing the settings. A double-click on either number should open its font dialog, and the chosen font should be shown and saved like the others.

BoardWindow already has fontEditRequested for labels and the marquee, which it emits through requestFontEdit when adjusting. The totals numbers are not widgets, though. TotalsScreen draws them into layout boxes, and according to the new test the screens take no input while not adjusting. So a double-click there reaches BoardWindow only because the screens take no input. My plan is to give TotalsScreen a numberAt hit test and have it emit numberDoubleClicked for a number, ignoring the event elsewhere. I'll forward-declare screens::TotalsNumber in the header and add totalsFontEditRequested(section) plus requestTotalsFontEdit. I'll also override mouseDoubleClickEvent on the window so a double-click on a number still arrives when the screens take no input. I'm using a section string rather than a QWidget pointer because the application keys fonts by settings section ("TotalOrder"/"TotalQualify").

BoardApplication then has to keep the two ElementFonts as members, open FontEffectDialog with the current total as the sample ("0" if empty), re-apply the looks, and save. The save step is shared with editFont. The test should cover several things: no signal when not adjusting, one signal per number in adjust mode, none for a click on the gauge side, and the correct section names in order.